The three-argument form of the sfx command, "kivpack sfx MODULE ARCHIVE OUT", is only recognised when the first file begins with "MZ". Modules for other platforms are missed and their arguments are read as files to pack. Any plain module file should be accepted. An installer built earlier is the exception: "kivpack sfx OLD.exe A.kiv B" must still pack A.kiv and B into OLD.exe.

In sfx_command, when there are three positionals and neither pack options nor an explicit module are given, the shorthand applies only if is_program_file sees "MZ" in the first two bytes and is_archive_file sees kSignature at the head of the second file. That ties the shorthand to one executable format. Simply dropping the MZ test would go wrong for an earlier-built installer: it is itself a module, but it already holds an archive, so the user probably means to add files to it, not to swap its archive.

I plan to ask whether the first file is a bare module, meaning a readable file of at least two bytes with no copy of the seven-byte kSignature anywhere in it. I'll scan the whole file, checking 'K' first to skip most offsets cheaply. Reading the whole file costs more than reading a header, so I'll test is_archive_file first to skip that read when it can't matter. Tests should cover a non-MZ module being taken as the module, an installer that holds an archive falling back to packing, and a file that can't be read or is under two bytes not being taken as a module.